When the settings file has missing entries and cannot be rewritten (for example because the disk is full or permissions deny it), loading the overrides gives no sign of it, so the failure passes silently. The load should tell its caller why the file could not be completed, so that the caller can tell the user.

Today loadSettingsOverrides returns void. Its helper's store step calls replaceFile when the completed content differs from the original, and it ignores the result. So a failed write is lost: the file stays as it was, and nobody says so. An unreadable file already gets its own warning inside the function, and orvctl's LeaveMissing case writes nothing when the file is missing, so both should stay silent. The gap is only the write that fails.

I'll have the function return a string. It is empty when the file holds every entry, when nothing needed writing, or when the function chose not to write. Otherwise it holds strerror(errno) taken right after replaceFile fails to return 1. I won't log the failure inside the function: callers differ in how they report, and completeEnergySettings gets the same string result for the same reason. The header comment needs updating. Callers still need a look so they report a non-empty result. A test should make the file unwritable but readable and check that the result is non-empty and the file is unchanged.